The message box takes its "kind" as a bare integer. Callers pass numbers like 1, 2, 3, and the caption selector switches on 4, 5, 6 and 7. From a call site there is no way to tell which icon or which button captions a number picks. A wrong or out-of-range value also compiles without complaint. I want the kind to be a named, typed choice across the constructor and the show and ask helpers, so call sites say what they mean. Existing behaviour must stay the same: the same captions per kind, the same default, and the same OK/Cancel results.

Today TMessageBoxForm stores m_kind as an int. CaptionsOfKind switches on the literals 4, 5, 6 and 7 to pick the OK/Cancel message IDs and falls back to 6_msg/7_msg for anything else. ShowModalBox, ShowMessageBox, ShowMessageBoxOnTop and AskMessageBox all pass that int through unchanged. So the meaning of each number lives only in the switch and in the callers' heads. The main window shows the cost: it keeps its own kCaptionKindError = 2 and kCaptionKindQuestion = 3 constants just to make calls readable.

I'll type the whole path with the scoped enum BoxKind from ui_common/BoxKind.h. Its values are Information, Error, Question, YesNo, OkBack, ActivateCancel and RetryCancel. I'm not adding more local named constants per file, because those don't stop someone passing 42, and every file would repeat them. The switch cases become BoxKind::YesNo, OkBack, ActivateCancel and RetryCancel, each keeping its message-ID pair. The default branch stays, so Information, Error and Question keep 6_msg/7_msg. The header's default argument becomes BoxKind::Information, which matches the old 1. I'm assuming BoxKind's underlying values match the old integers; the enum header needs a check for that.

Some code still reads the kind as a number. The test dialog service compares it, and the kind test casts from an int parameter. So Kind() keeps returning int through a static_cast, and I'll add KindOfBox() for typed access. Every other caller of ShowMessageBox and AskMessageBox across the project has to move from literals to enum values. The main window's leftover kind constants should go with them.

Tests should pin down a few things. The kind-to-caption table must stay the same, including the int-cast path for values that hit the default. Information must remain the constructor default. The shared functions must report the kind they were given, for example BoxKind::Error, to the dialog service. AskMessageBox must still return kResultOk for OK and kResultCancel for Cancel or the close image.